For symmetric positive definite tridiagonal band matrices, the condition number that BandFactorisation::conditionEstimate returns is only an estimate built from a few solves. Here it can be computed exactly in linear time, and that is what callers relying on it want. The tridiagonal path also does more work than it needs. The survey runs the general band loop with bounds-checked lookups, and the factorisation makes one pass to compact the storage and a second to factor it. I want the exact value for this case, no change in results elsewhere, and the header comment updated to match.

Today conditionEstimate does the same thing for every method and bandwidth. It runs a few solves (and transposed solves) to estimate ||A^-1||_1 and multiplies that by normInfinity_. For a positive definite tridiagonal matrix there is a known exact method, the one LAPACK's dptcon uses (Higham, 1986). Flip the signs with S = diag(±1) so the off-diagonals are negative. The result is a Stieltjes matrix with a positive inverse, so |A^-1| = M(L)^-T D^-1 M(L)^-1. ||A^-1||_1 is then the largest entry of the solution of M(L) D M(L)^T x = 1. That takes one forward sweep and one backward sweep over the (D_j, L_j) pairs that FactoriseTridiagonal already leaves at [2j]. I'll put this in a private TridiagonalInverseNorm and call it when method_ is Cholesky and halfBandwidth_ is 1.

I'm writing the sweeps out rather than calling dptcon itself because dptcon wants D and L in separate arrays, and our factor is interleaved. The absolute value of each L_j gets taken, so the sign of e/d doesn't matter. Every D_j has passed the d > 0 test, so the divisions are positive and the running maximum stays positive. For n equal to 1 the forward loop does nothing, and the result is 1/D_0. I still need to check how n equal to 0 reaches this code and the factorisation, because both index [0] or [n-1] without a guard.

FactoriseTridiagonal copies diagonal and off-diagonal into pairs, releases the tail pages, and then runs the LDL^T recurrence over the pairs. It can be one sweep instead. Column j sits at [3j..3j+2] and pair j at [2j, 2j+1]. Both 2j and 2j+1 are below 3j+3, where column j+1 starts. So if I carry the updated pivot d in a local, I can write D_j before and L_j after reading e = f[3j+3] and the next diagonal f[3j+4], and nothing unread gets overwritten. The value "above" comes from pair j-1, which is already written. The refused-pivot path still reports the updated diagonal d and d + above, and returns the same 1-based index as before. The last pair's L is set to 0.0, matching the old code. ReleasePages moves to the end, so it now runs only on success.

SurveyOf goes through the general loop with matrix.At for each entry and its mirror. When kd is 1 I'll branch to a direct walk over the columns. Column j holds A_(j-1)j at [0], so its mirror A_j(j-1) is column[-1] and the earlier diagonal is column[-2]. Column 0's upper entry and the last column's lower entry are skipped, as the band bounds skipped them before. I'll pull the symmetry test into Mirrored so both paths use the same relative tolerance of 64 DBL_EPSILON, scaled by the larger of the two entries and the two diagonals.

The header comment for conditionEstimate has to say the value is exact for a positive definite tridiagonal A, and the class needs the new private declaration. LU and wider Cholesky keep the estimate loop.

Tests should check these things. For SPD tridiagonal matrices with mixed-sign off-diagonals, the condition number should match ||A||_inf times an explicitly inverted ||A^-1||_1, including the discrete Laplacian where the inverse is known in closed form. The n = 1 case should give 1/D_0 in the inverse norm. Factors and solutions should match the two-pass results to rounding. A matrix with an indefinite pivot should still give the same failure index and refused pivot. The tridiagonal survey should flag a single off-diagonal pair that differs beyond the tolerance, accept one that differs within it, and report the same one-norm as the general loop.